When the library is reloaded, `TForm1::reloadLibrary` repeats the startup's category-and-script loading and total-count display by hand. The two copies can drift apart. Reloading should fill the lists and show the script total exactly as startup does, from a single place, without marking the load as finished.

Right now `reloadLibrary` calls `LoadCategories`, `LoadScripts` and `countScriptsOutsideTheTree` on `m_startupLoad` itself. It then adds the outside count to `TotalScripts`, resets `pgb`'s maximum and writes the total panel. That is the same sequence as `StartupLoad::loadTree`. The only differences are that `loadTree` also writes the "载入正常完成" mode text and stores the outside count in `m_scriptsOutsideTheTree`. I want to pull the shared part into one `StartupLoad` method that returns the outside count. `loadTree` will wrap it and keep its mode text and stored count. Reload will call it directly and leave the mode panel alone. I'm not just calling `loadTree` from reload, because that would overwrite the mode panel with the completion message.

Reload still clears `ListBox1` and zeroes `TotalScripts` before the call, so the `+=` adds to a fresh total. Once the form stops touching `pgb` directly, it no longer needs the progressbar header. A test should check that reload shows the same total as startup, counting scripts outside the tree. It should also check that the mode panel is unchanged after a reload.